The corvane_http_get tool is hard to use from the command line. It has no way to ask for help, so even a help request is treated as a bad argument and gets the usage text with exit status 2. On a bad argument or a missing URL it prints only the usage text, never saying what was wrong. It should answer a help request cleanly, name the specific problem when it refuses arguments, and behave like the other corvane tools.

Right now main has a local Usage() that prints the usage line to stderr. Both failure paths call it and return 2: an unrecognised argument, and finishing the loop with no URL. A help flag probably falls into the same branch, since nothing checks for it first. The other tools (corvane, corvane_update_check, corvane_update_server) are moving to a shared helper in tools/command_line.h, so the right move is to do the same here and not add more local code. That means a kUsage string constant, an AsksForHelp check at the very top of main that returns PrintUsage(kUsage), and RefuseArguments calls that name the tool and the reason: "bad argument " plus the argument, or "the URL is missing".

The refusal should still exit with 2, as it does today. I need to check that RefuseArguments returns that value. A URL given twice still counts as a bad argument. Tests should cover three cases: a help request exits cleanly and prints the usage, an unknown flag names itself in the message, and a run with no URL reports that the URL is missing.